Writing an analysis's rows into a keyed table is slow. The rows arrive in an order that matches none of the table's keys, so each insert touches index pages scattered across the file. With the default page cache those pages keep getting evicted and read back from disk. Bulk writes should run at memory speed, not disk speed.

Today openConnection opens the SQLite handle, turns on extended result codes, sets the busy timeout from recoverSeconds_, and then switches to WAL for writable openings. It never touches the page cache, so SQLite uses its default size. An analysis adds rows whose order has nothing to do with either index's key order. Each insert therefore lands on an index page that is probably not cached. The default cache is too small to hold the working set of both keys, so pages get evicted and reread over and over.

I'll set PRAGMA cache_size=-65536 right after the busy timeout. The negative value means the size is in kibibytes rather than pages, so the budget stays the same whatever the page size. That gives about 64 MiB per connection. I'll apply it to read-only openings too; that costs nothing and helps their scans. I won't check its return code, because a failed cache hint shouldn't block an open. Behaviour stays the same, so a test can only check that opening still works and that row order holds after many out-of-order adds.